When a point label on a graph has to step aside from its usual place, it can end up across an axis from its dot. In the graph-from-slope example, the (1,1) label currently steps left, off the line through its dot. A label should stay on its anchor's side of the axes and still keep clear of nearby numbers, so a reader can tell which dot it names.

Today a point label's corner starts 20 left of and 40 above its dot and is then shifted. The alternatives don't care which side of the axes the label lands on. In the GraphFromSlopeExample, (0,3) stays at its own place near (717, 230), which is fine because its dot sits on the y axis and either side is allowed. (1,1), though, has its dot right of the y axis, and the axis runs through its own place. The label steps left to about (739, 330), which is the wrong side of the axis from the dot it names.

I want label placement to offer places around the anchor with the lesson's own place first. It should reject any place that crosses an axis the anchor is clearly on one side of. Points on an axis, and line labels, are exempt, and the origin's "0" never goes right of the y axis. With that rule, (1,1) should land right of its dot, near (936, 336). That spot stays clear of the rise's "-2" above it and of the x axis. I'll rename the test to LabelsBesideTheirDots and give that check a half-unit tolerance. Other graphs shift as well: in BasicProblemTwoLines the origin's "0" and m's run value each move 4 left. I'll add dedicated tests for the side rule, covering each case above.